In a score expression, a single-quoted name such as 'x' is quietly read as the member x, as if it were double-quoted. That blurs constants and names. Single quotes should mean a constant, and a bare constant used as a score should be rejected with a message that says how to name a member or column.

Today the score-expression tests pin 'x' to produce {"Field":"x"}. The comment says a quoted name is the member it names, so that a keyword-spelled member can be written. The trouble is that single quotes are the SQL spelling of a string literal. Reading them as a field reference makes 'x' mean something different here than in the rest of the SQL surface, where 'ns' and '-x' are literals. I want double quotes to be the way to name a member, so "x" gives {"Field":"x"}. A single-quoted 'x' should fail with an invalid-value error that explains a constant is one value for every row. The error should also say to name the member, in double quotes if it is spelled like a keyword, or to give a column's position as a number.

I add a "x" test as the positive case and pin the exact error text for 'x'. I am not silently accepting it as a literal score, because a constant score ranks nothing. The parser's handling of quoted identifiers versus literals in score context still needs a look, to make sure double quotes reach the field path. Elsewhere, UUIDV5 now validates its namespace literal, so those tests move to a real UUID. This fits the same tightening of literal meaning.